Image sizes read differently across the app: some places show "width x height", others "width X height", and the bit-depth form uses "X" too. The file list, status bar, scanner dialog, watermark panel and save dialog should all write sizes the same way.

Right now `fncReadFacts` builds the resolution text in two places by hand. One path uses a lowercase "x" without depth. The other uses uppercase "X" and appends `header.BitsPerPixel()`. Other callers (the basket's local `sizeText`, the twain label, the watermark label, the save dialog status) each have their own format string, so the case of the separator depends on which code filled the text. The fix is one shared formatter, `modConvert::fncSizeText`, with an optional depth argument. Both branches here call it, and the scattered copies go away. Patching each literal to match would let them drift apart again.

The browse code checks for an empty placeholder by comparing against a literal "0 X 0 X 0". That check has to compare against `fncSizeText(0, 0, 0)` instead, or it stops matching. The status panel splits on five blanks, so the size text must never contain that run of spaces. A test should check that both branches here produce the formatter's output, with and without depth, and that the zero placeholder still matches.